A dictionary's contents can only be read one entry at a time, by index or by key. That means a loop of calls just to list everything a row holds. Callers want to fetch all keys and values in one call, with a way to learn the count first and then fill a buffer of whatever size they have.

Today a caller walking a dictionary row uses qmz_dict_entry with an index, or qmz_dict_get with a key. qmz_dict_entry rejects an index outside the range with QMZ_E_ARGUMENT and a message that names the bounds. Listing a 16-entry row therefore takes 16 calls, and the caller must learn the size some other way. I want a bulk call that takes parallel arrays of key pointers and values, a capacity, and an out-parameter that always receives the true entry count. The usual two-step C pattern then works: pass NULL buffers with capacity 0 to learn the size, then call again with room. I prefer this to an allocating call so the library keeps ownership and the caller's buffers stay plain.

The edge cases are what the tests need to pin down. Zero capacity with NULL arrays must succeed and report the count. A capacity smaller than the count must fill only that prefix, still return QMZ_OK, and still report the full total, so keys[2] is "stockName" after a call with capacity 3. A full fetch must return the same keys and values that qmz_dict_entry gives, such as entry 3 being "FQty" with text "120". A NULL keys array with a nonzero capacity must be QMZ_E_ARGUMENT. The header and any bindings probably need the new declaration too.